The journal view writes each entry to its line sink one line at a time: every header detail, item, total, tax and payment line is a separate virtual call and a separate write to the output file. Item lines are also kept as a list of separately buffered lines. For long journals this means many small writes and scattered buffers. Each entry's text should be assembled in one place and handed to the sink in a single call, while producing byte-for-byte the same output as today, including line order, blank separators, right alignment and CR LF endings.

Today item lines go into a reused list of 256-byte line objects. NewLine takes the next one and restarts it with an indent, and SaleItem, Adjust, Deposit and AddLinkLines align the amount into that line. At the entry's end, WriteEntry and its helpers build every line in the single reused buffer line_. They call Put, which forwards to dest_->WriteLine, and the item list is replayed line by line. Captioned returns line_ for completion, so callers such as the operator and currency lines have to remember to call Put(line_) afterwards.

The cost is one sink call per line and, for the text file, one write per line. The sink is gaining a way to take a block of lines that each end in its line end, with a default that splits the block and goes through WriteLine, and a text-file override that writes the block in one piece. To use it, I build the entry into one contiguous buffer. A line is begun, completed in place, and ended when the next one begins or the block is closed. The header's new helper does this: Begin ends the open line and starts a new one at the current end of the text, AlignRight works on that open line, and Close appends the end and returns the text. Because the buffer only grows, a block reused for every entry keeps the capacity of the longest one. That replaces the fixed 256-byte first capacity of the old line type.

I use two blocks, not one. Item lines arrive with the records, but the header is written before them at the entry's end. So items_ collects items, and text_ is cleared at the start of WriteEntry and receives everything in order, with the closed item block appended whole. I considered keeping the item list and copying each line into text_, but a second block is simpler and avoids per-line storage. With this layout most Put calls just begin lines. The trailing Put(line_) calls after Captioned go away, because the next Begin ends the captioned line. PutCaptioned only appends, and PutRight becomes Put followed by aligning the open line.

AlignRight has to change shape, since the line no longer starts at offset zero. The shared helper now takes the line's start within the text and resizes to that start plus width minus the right part. A left part that is too long is still cut, and a right part at least as wide as the limit still gets no padding, so the result matches RightAlign as before. For the emptiness checks in WriteEntry and WriteClosing, emptiness means no line was begun, so an entry whose only item line is blank still counts as having items. Close appends the end only if a line is open, so closing twice does not add a blank line. Put("") begins an empty line that is still ended properly.

Error timing shifts. A write failure now surfaces once, at the end of WriteEntry, instead of partway through an entry. written_ is still set only after the write succeeds. Any other sink implementations probably work unchanged through the default splitting, but they still need a look.

Tests should check that the bytes written for several entries are unchanged: two blank lines between entries, a blank line before the items only when there are any, and right-aligned amounts ending in the same column, including link lines at their narrower width and over-long left parts being cut. A fake sink that only implements WriteLine should see the same sequence of lines as the file sink writes.